A bad Engine.ini can reach the shadows renderer unnoticed. A [Shadows] UseQuality that names no section quietly leaves defaults, and a size of 0 or some huge number goes straight to texture creation. Such settings should be refused with a message pointing at the file.

Today TShadowsSettings::Read uses ini.ReadString for UseQuality and ini.ReadInteger or ini.ReadBool for the quality keys, with no checks at all. A misspelled section name looks just like a missing one, and every key falls back to its default. ScreenTextureSize and DepthTextureSize are not validated, so a size of 0 or one far too large only fails later, in GL, far from its cause. The projected-grid water reader carries a local atLeast lambda for the same job. Other readers need this too, so I'd rather route them all through the shared TSettingsReader in core/SettingsReader.h than copy that lambda here.

With the reader, UseQuality becomes a section name that must exist if it is given, and the default "" stays allowed. Both texture sizes must fall within 16..8192. ReadInitKeys uses the reader as well, labelled TShadowsRenderer.Initialize. The header comment has to say that these are refused. Tests should pin down three things: a missing UseQuality keeps the defaults, an unknown section throws, and 15 or 8193 throws while 16 and 8192 pass.